With the modern tokenizer, a capitalised word that starts a sentence is looked up as written. So "Crap like this." tags "Crap" as a proper noun even though the lexicon knows "crap". The tagger should read such sentence starts in small letters when that form is known. Training should then learn from the same words the tagger actually looked up, so the learned rules match tagging.

Today AppendContextCorpus builds its own Tagger with default TaggerOptions. It interns each raw token view into the word table. The tagger is gaining a lower_sentence_starts option, which OptionsFromSettings turns on for modern runs. Once that is on, the tagger looks up "crap" where the token is "Crap", and its start tags come from that form. If the context corpus keeps the raw "Crap" alongside those tags, the contextual rule learner pairs words and tags that the real tagger never sees together. The learned rules would then disagree with tagging.

So AppendContextCorpus should take the caller's TaggerOptions and pass them to the Tagger. After TagTokens, it should intern tagger.looked_up()[i] instead of views[i]. Gold tags still come from sentence.tags[i]. looked_up() has one entry per token, so indexing it over views.size() lines up. The options parameter defaults to TaggerOptions() in the header, so existing callers keep their current behaviour. UnknownTokenSet::Add gets the same treatment so the lexical learner agrees. Callers that train for modern runs still need a look to pass the right options. A test should pin down that looked_up() lowers only sentence starts whose lowered form is known: "Crap . Crap Crap" yields crap, ., crap, Crap.